A rerank reply made of huge numbers of tiny JSON values, such as `[[],[],...]`, can make the reply parser take far more memory than the body's size. Parsing should refuse a reply past a memory budget sized to the body. When that happens, the error should say the reply is too large in memory, not just that it is "not JSON".

Today parse_reply hands the body to zorv_host::parse_json with the default limit. The host reader bounds nesting depth and what the built value takes, but any ValueError becomes malformed("not JSON"). The host side now has a parse_json overload that takes a memory budget, and json_memory_for scales it from the text size: eight bytes per byte of text, at least kMinJsonMemory. So I compute max_memory from body.size() and pass it in. I pick the same default the host uses rather than a constant of my own, so the rerank path matches how parse_json bounds a text when no budget is named.

I still need to tell a budget overrun apart from malformed text. The reader's message on overrun equals json_memory_error(max_memory), and it quotes nothing of the body. So I compare against that exact string and pass it through to malformed. Every other ValueError stays "not JSON", because those texts may quote the body. A test should pin down two things. A `[[],[],...]` body past the budget yields the memory message. An ordinary reply of similar size still parses.